A GUI program currently installs message boxes, the busy cursor and file dialogs through separate calls, each with its own handler. Setting up the Qt front end should take one step that is given the application object. Every place that wires up the GUI, this help-folder test included, should use that step, so nothing is left half installed.

Today this test includes the GUI messages header and calls zelInstallGuiMessages() before checking that helpFolders() gives the three folders regardless of the machine's settings. Elsewhere the busy cursor has its own installer, zelInstallBusyCursor, with zelSetBusyIndicator for a callback. File dialogs are a handler class, GuiFileDialogs, that zelInstallGuiMessages installs. So there are several seams, each installed and torn down on its own. I am folding them into one interaction installed through guiinteraction.h by zelInstallGui, which takes the application. The test binaries pass *qApp and the programs pass their GuardedApplication. I keep a single entry point with the application passed in, rather than keeping per-seam installers, because then the busy cursor and the dialogs cannot drift out of step.

In this file only the include and the call change. The help-folder assertion, including the XDG_CONFIG_HOME override set just before the call, stays as it is. The same swap is needed in the other dialog tests and in main(). In the console check, installing a TzelConsoleInteraction replaces the stderr message handler. This test should still pin down that the installed GUI resolves help folders the same way as before.